The startup configuration that must run before the QApplication exists lives inline in the game's main and is duplicated in the benchmark's main. The two can drift apart. Both should share one place for pre-application platform setup, so adding a platform tweak later means editing one spot.

Right now main calls QCoreApplication::setAttribute(Qt::AA_ForceRasterWidgets) before constructing QApplication. The comment explains why: the game paints only with the raster engine, and without the attribute every top-level window loads the OpenGL stack, which costs memory and startup time under software rendering. The benchmark's main makes the same call when BENCH_TETRIX is undefined, with no comment. So the two programs can drift. If one gains a new pre-application step and the other doesn't, the benchmark no longer measures what the game actually does.

I'll move this into a shared helper, setUpPlatformBeforeApplication, declared in a new platformsetup.h. Both mains will call it just before QApplication is constructed. Attributes only take effect if set before that point, and the call has to stay ahead of it. In the benchmark the call stays inside the #ifndef BENCH_TETRIX guard, so the tetrix build is unaffected. The source file defining the helper also needs adding to both build targets. I'd carry the raster-widget comment over into it. A test should confirm that the Qt::AA_ForceRasterWidgets attribute is set once the application exists.